The radio simulator's command line cannot yet provoke several faults a real radio or line produces. These are the same line error in two answers in a row, a well-formed frame nobody asked for arriving ahead of an answer, a block the radio acknowledges but never stores, and a radio that answers every copy of a resent message on its own time instead of one at a time. The tool's retry, verification and resend handling cannot be exercised against these by hand. Each of these faults should be reachable from the simulator's command line, and the usage text should explain what each one does.

The simulator's main entry point parses options into a Faults struct and hands it to the simulator. Today it knows silence, dropping, other-block answers, splitting, garbage, the 0x30 mark, hanging up, a single bad checksum, stale answers, an answer delay and deafness. The simulator is gaining four more fault fields: repeatBadChecksum, strayAnswer, the pair notStoredArea/notStoredBlock, and the boolean ackEveryCopy. Without command-line switches they can only be reached from unit tests, so I need to expose them here alongside the existing ones.

Three of the four map straight onto the existing patterns. `--repeat-bad-checksum N` and `--stray N` take a number through the same helper as `--garbage`. `--ack-every-copy` is a bare switch like `--deaf`. `--not-stored` needs an AREA:BLOCK pair. I parse it the way the usage line implies. I take the value, find the colon, and send the user back to Usage if there is none. Then atoi reads the area from the start and the block from just after the colon. I keep it as one option rather than two separate area and block options, because a block number means nothing without its area, and the struct defaults both to -1 for "none". `--other-block` already uses a similar N:B form, so this one is consistent with it. atoi does not reject junk, but that matches how loosely the other options are parsed in a test tool.

The usage text is the only documentation a user gets. So besides listing the four new switches, I add a short explanation under the synopsis: N counts answers from 1, repeat-bad-checksum hits answers N and N+1, stray comes before answer N, and not-stored means the block is acknowledged and never stored. For ack-every-copy I note that each copy of a resend is stored on arrival and answered --answer-delay MS after it arrived, because it only has an effect together with that delay. I also extend the header comment's synopsis. Behaviour is covered by the simulator's own tests, which exercise each fault through the Faults fields directly.